Deciding how a list is saved when its file is found, damaged, unusable or taken by another list is written out by hand in each catalogue's save code. The search for the first free number once ids or codes reach the largest int is also repeated. The copies should share one behaviour, so every catalogue reports and saves lists the same way and finds free numbers the same way.

Today the nodes catalogue's salvaLista writes through scriviLista when fileDellaLista succeeds or leaves the file damaged. When the state is libero it reports an invalid name. Otherwise it scans the nodes for one in this list and, if one exists, names the list via accodaListaSenzaFile and fails. Other catalogues probably repeat this. I'll make it a static on fileDelleListe that takes the found flag, path and state, plus two callbacks: one for whether the list has items, one for the writer. Then each catalogue keeps its own item check and scriviLista. The items check should only run in the last branch, which matters when it scans the whole catalogue. Testing the damaged state together with the found flag gives the same result as before, since the states are distinct.

nuovoIdLibero drops negatives, dedups and counts from 0. prossimoNumeroCodice skips numbers below the candidate and counts from 1. One helper that sorts its own copy, skips anything below the candidate and starts at a given value covers both, including duplicates. When every value up to the largest int is taken, it returns false and leaves the result at the largest int. Code generation already returned that value, and id allocation reports ANAGR_ID_ESAURITI. Tests should cover negatives, duplicates, a full range, and each save state with and without items.